The forms controls repeat the same boilerplate across files. Every control constructor lists the same five calls by hand to register its enabled, back-color, fore-color, font and tab-index members. Several source files also carry their own private helper for turning a UTF-16 string into a QString, or into a UTF-8 std::string for error messages. Combo and list-style controls also re-declare their list members and text properties one by one. This copying is easy to get out of step when a new standard property is added. Each control should get the common members and string conversions from one shared place, with no change in behaviour.

In this file there is an anonymous-namespace `utf8` helper. It converts a `std::u16string_view` through `QString::fromUtf16` and then `toStdString`, and the code uses it to build error text and sources for `reportError`: invalid property values, a Nothing container, a container from another form, and moves into oneself or a descendant. ComboBox, TabbedContainer and ListView each define an identical `qs` helper for the QString direction. Each of those constructors also calls `addEnabledMembers`, `addBackColorMembers`, `addForeColorMembers`, `addFontMembers` and `addTabIndexMembers` in the same order.

I plan to move both conversions into a shared `qt_text.h` as `toQString` and `toUtf8`, include it here and in the controls, and rename every call site. Here that means the `invalidValue` message and the three `reportError` paths in the Container setter and `setContainer`. The wording of the messages does not change, only the helper that builds them. On `Control` I will add `addStandardMembers`, which calls the five existing registrars in their current order, so dispatch member registration order stays the same for each control. I am keeping the individual `add*Members` functions rather than replacing them, because a control that needs only some of them can still pick. I also considered folding the five calls into the `Control` constructor. I decided against it because some controls probably don't want all of them, and the derived widget is not fully set up at that point.

Other files need follow-up work as well. ComboBox gets a `ListControl` base that owns the string model and registers List, ListCount, ListIndex, AddItem, RemoveItem and Clear through `addListMembers`. Text-style properties such as ComboBox's Text and ListView's ToolTipText go through an `addTextProperty` helper that takes a member-function getter and setter. The other controls that still list the five calls, or still define `qs`, need a look too. I still need to check how `addTextProperty` handles the setter's `std::u16string_view` parameter so the value it is given stays alive.

Tests should confirm that each control still exposes the same named members with the same member IDs. They should check that invalid container assignments still produce the same `CTL_E_OBJECTREQUIRED` and `CTL_E_INVALIDPROPERTYVALUE` errors and messages, including for non-ASCII control names that go through `toUtf8`. ComboBox list operations should keep their bounds behaviour, with List and RemoveItem rejecting out-of-range indexes.